The JACK output tests only hold against a private jackd -S. Where libjack is PipeWire's, they fail for reasons that are not Morvex's fault. PipeWire's libjack sometimes loses a cycle's MIDI when a client runs late. It drops a whole cycle's MIDI once that cycle goes past its limit. It also reports a connection's end before the port's end. The no-server test can also reach a running PipeWire, and it never checks the ALSA path or alsa-lib's output on stderr.

The tests should be meaningful on both servers and stay strict on jackd. A burst larger than one cycle can carry must arrive whole and in order over the following cycles, never before its frame. A server that stops must be known at once.

Today the main JACK output test sends 2000 sysex messages and settles every hundredth. Each time it asserts that nothing is undelivered and nothing is uncertain. It then expects exactly Messages + 1 messages at the receiver, each equal to what was sent. Against PipeWire's libjack this is too strict. A busy machine makes a client late, PipeWire loses that cycle's MIDI, and Morvex can only report those messages as uncertain. I still want jackd -S held to zero uncertainty, because it waits for every client. So the loosening must apply only when testsupport::onPipeWire() is true.

I'll collect the messages as they are sent and count what settle() calls uncertain. A helper then takes the receiver's messages since the last check and walks them against the sent list with a forward std::find. Every arrival must be a sent message that comes after the previous match, which still pins order and wholeness. The number missing must not exceed the number flagged. Off PipeWire, flagged must be zero. When losses are flagged, the wait drops from 20 seconds to 3, since fewer messages may ever come. A running count of checked messages lets one receiver serve several rounds. notDelivered must still be zero throughout.

I also want to cover the case where PipeWire's libjack drops a cycle's MIDI whole past its limit. For that I send bursts at a single frame through a ScriptedClock that always answers 0: 300 × 100 bytes, 290 × 100, and 70 × 500. Each is more than PipeWire takes in one cycle and within what jack2 takes. The output must spread what a cycle cannot hold over the next ones. Beyond arrival, the received frames must never go backwards. I compare them as a signed 32-bit difference so that frame wraparound does not break the check. Spreading the burst is output-side work that probably needs its own change in the JACK port.

The disconnect case needs splitting. When the server stops, the answers are firm: the send error is ServiceStopped, the reason is "The JACK server stopped.", and settled.gone must be true so the stop is known at once. When only the destination closes, jackd gives DestinationGone and the closed-before-delivery reason. PipeWire may report the connection's end first, so there I accept any of three reasons rather than one exact string. The counts of undelivered messages and bytes stay checked for every case.

The no-server test currently sets and unsets JACK_DEFAULT_SERVER by hand, and it only covers MORVEX_MIDI=jack. A running PipeWire would still answer through its libjack. I'll scope both JACK_DEFAULT_SERVER and PIPEWIRE_RUNTIME_DIR to names that cannot exist, using a ScopedVariable that restores them afterwards. I'll also open once with MORVEX_MIDI unset, where the ALSA sequencer is tried first. That open must succeed and write nothing to stderr even where there is no sequencer, as in a container. That probably needs alsa-lib's error output silenced in the ALSA client. The test name grows to mention alsa-lib.

Elsewhere, testsupport::ScopedVariable and testsupport::onPipeWire need to exist in a support environment header. Settled needs a gone field, and Bytes must be usable from testsupport. gmock is needed for the AnyOf matcher. The file's opening comment should say it also runs against PipeWire through its libjack.